When the network changes under the host (a Wi-Fi switch, a VPN coming up, sleep and wake), pooled HTTP connections to the service can go silent. Nothing notices, so later calls keep going out on those dead connections and time out one after another. A call to the service that hits its own time limit should make the session drop every pooled connection, once for a group of calls that time out together, but not when the caller merely cancels. Network errors should also say what kind of transport fault happened, including which certificate problem occurred, so logs and tests can tell the cases apart.

Today the TLS test in this host API suite only records whether a case works, as a boolean. A failure shows up as HostApiError("network", 0), and nothing checks what went wrong underneath. The timeout side has no test at all. Nothing pins down what the session does to its pool when a call's limit runs out before the exchange answers. The session test elsewhere now shows that a frozen relay keeps pooled connections silent, and that forgetConnections() forces the next request onto a new connection. Going by the other files, HostApi is the caller that has to say so when its own limit fires first.

The cause is that the caller's timeout ends the call from outside. The session may never see a failure on the connection, so it never learns the pool is suspect. I want HostApi to call forgetConnections() when its callTimeout wins. A cancellation from the caller's own slot says nothing about the connection and must not trigger it. Several calls are often under way together and time out as a group. Forgetting once per call would churn the pool for nothing, so those calls should cause a single forget. I would rather do this in HostApi than have the session keep its own watchdog timers, since only the caller knows its limit ran out and that it was not a cancellation.

To test this I need a session that never answers and counts the forgets. SilentSession's send waits an hour on a steady_timer, and forgetConnections increments a counter. With callTimeout at 30ms, two concurrent unpair calls should both fail as HostApiError("network", 0). Both should carry transport() equal to TransportFault::timedOut(), and the counter should read exactly 1. Next, a call spawned with a cancellation slot is polled once and then given a terminal cancellation. The count must stay at 1. A later lone timeout must raise it to 2, which shows that the grouping for concurrent calls does not swallow later timeouts for good.

The transport detail matters for the TLS cases as well. Instead of a works flag, each case carries the fault kind it expects. The trusted case expects an empty kind. The untrusted CA case expects "certificate_untrusted" and the wrong host name case expects "certificate_name". A new expired case, issued for "127.0.0.1" with Validity::expired, expects "certificate_expired". The test certificate authority needs that Validity option to exist, which is probably its own small change. In the catch branch the test now checks e.transport().kind against the expected fault, keeping the "network" error check.

Other code has to follow. HostApiError needs a transport() accessor that returns a TransportFault, and TransportFault needs a kind string and a timedOut() factory. HostLoop's loss logging also reads known() and an optional proxy from it. The HTTP session's transport errors have to classify certificate failures by kind. The exact curl error mapping still needs a look.

Edge cases to watch: a cancellation that arrives just as the timer fires should probably count as a cancellation. The "once for calls under way together" rule must reset once those calls have ended, or the final assertion of 2 would fail. The io_context is restarted between phases because run_for returns with it stopped.